The retransform error-name test builds its "code the VM does not know" case by casting 999 to jvmtiError, which is probably outside the enum's valid range and so undefined behaviour. The test should keep covering an unknown code while using a value the enum can legally hold.

The table-driven test in RetransformErrorName.TheVmsNameOrTheNumber checks how an error is formatted. Named codes produce the VM's name. When GetErrorName fails, or when no name is given, the code falls back to "JVMTI error N". The unknown-code row uses static_cast<jvmtiError>(999). jvmtiError has no fixed underlying type, so a cast is only defined for values that fit the enum's range, which is the smallest bit-field that holds all of its enumerators. The real codes probably stop a little above 112, which puts the range at 0 to 127. If so, 999 is outside it, and a sanitizer or optimizer could reasonably treat that cast as undefined.

I don't want to drop the case or give jvmtiError a fixed type, because the enum comes from the JVMTI header. Instead I'll pick 120, which is probably below 128 and not assigned to any real error, so it stays "unknown" to the VM. The expected text becomes "JVMTI error 120". The row still has to prove that an unnamed code falls back to the number. I should check the header to confirm that 120 is unused and within range.